When the operator sets a new serial number, the main form decides whether to save progress by repeating, on its own, the same test that the serial-number update uses to decide whether it advances. Those two copies can drift apart and leave progress saved when nothing advanced, or not saved when it did. The save should follow exactly whatever the update actually did.

Today UpdateSerialNumber returns nothing. DecideNumber falls back to StartNum when the mode is SNoRefresh, when SNoNumLen is 0, when AutoInc is off, or when ErrorFlag is set. Otherwise it reads the number part of SerialNo, and in SNoAdvance mode it records the code. FrmMain::CmdSetSNo_Click calls the update with SNoAdvance and then re-tests !ErrorFlag, AutoInc and SNoNumLen != 0 to decide on saveProgress. Its comment admits this is a copy of the internal rule. The duplication is the whole problem. Any change to DecideNumber's condition silently breaks the save decision.

I'll pull the condition into one helper in the anonymous namespace and have DecideNumber use it. UpdateSerialNumber will then return true exactly when the mode is SNoAdvance and that helper holds. I compute this flag before DecideNumber runs, because ErrorFlag is read by the condition and I don't want anything inside the update to shift the answer. Asking the caller to call the helper itself would only move the duplication elsewhere, so returning the result is cleaner. The header declaration and its comment need the new bool return. Any other callers that ignore the result still compile, but they probably deserve a quick look. A test should check that Set saves only with AutoInc on, a non-zero number length and no error, and never for a refresh.